If the engine synthesis ever produces a NaN sample (for example from odd rpm or torque values), that NaN sits in the sample ring, and converting it to 8-bit output is undefined. The result can be audible garbage or a sound that stays broken. A non-number should become a bounded value. The 8-bit conversion, which runs on every update, should also get cheaper, with no audible change for normal samples.

In `engine_sound_synthesise` each sample is clamped to ±16 with `x < -16 ? -16 : x > 16 ? 16 : x`. Both comparisons are false for NaN, so the NaN goes into `e->ring` unchanged. Then `engine_sound_update` scales it by 127, adds 128.5 and runs the same kind of nested test, so NaN reaches `(int)x`, which is undefined. I'll write the clamps so that the kept value is the one the comparison accepts: `x >= -16 ? x : -16`, then `x <= 16 ? x : 16`. NaN then collapses to -16, and ±infinity still saturates to ±16 as before. In the converter I'll use the same pattern with `x > 0 ? x : 0` and `x < 255 ? x : 255`. That gives a second guard, with NaN going to 0. For finite input the bytes stay the same: the +128.5 offset and truncation still round, and inputs of ±1 still map to 255 and 1.

The converter currently masks the index with `ring_mask` on every sample. I'll split the read into the part from `from` up to `engine_ring_size` and the wrapped part from the ring start. Each run is then a plain contiguous loop with simple selects, which the compiler can probably vectorise. The second run has length zero when there is no wrap. This assumes `n` never exceeds the ring size, which is worth confirming. `voice_write` is called as before. Tests should check that NaN and ±infinity in a synthesised block land as -16 and ±16 in the ring, and that converted bytes match the old formula for finite values. They should also cover a read that wraps past the ring end and one that ends exactly at it.